The bot's board model still tracks the game mode as a bare integer and compares it against the literal 2 wherever classic rules differ from standard ones: spent bombs, legal picks, trail continuation, scoring and bomb clearing. Elsewhere in the project the mode is becoming a proper named type. The bot should follow suit, so its rule branches read as "classic" versus "standard" and can't drift from the shared definition. Any mode number other than classic's must still play standard rules, and behaviour must not change.

BotBoard keeps m_mode as an int that defaults to 1. setMode stores whatever integer arrives, and mode() hands it back. Every rule branch checks m_mode == 2 or m_mode != 2. That covers bombed (whether the spent cell becomes 0 or Transport, and whether m_bomb moves to m_last), legalIn (whether the wild tile sits on the board or in the hand), continuesIn (a Bomb bonus versus the ring around plan.bomb), pickIn (classic's additive-then-multiply scoring), and bombIn (whether cleared cells feed plan.chain, plus classic's points times count). The meaning of 2 lives only in a comment. The referee, test bench and table summary are moving to the GameMode enum, whose definition is moving into its own base header.

I'll make m_mode a GameMode defaulting to Standard and have mode() return GameMode. setMode still takes the wire integer, since callers get it from CMD_startgame, but it converts through GameModes::fromCode. Then every check compares against GameMode::Classic. One edge case: fromCode maps unknown codes to None, not Standard. That is fine here because each branch only asks "is it Classic?", so None plays standard rules just like any non-2 integer did before. I'll add a comment on setMode to make that explicit. I won't make setMode take a GameMode, because that would push the conversion into every caller.

Any caller of mode() that compared the result to an integer now needs a look, since an enum class won't compare to an int. The header must be able to see GameMode, probably through the table header, which now includes the new game-mode header. A test should check three things: setMode(2) yields Classic rules, setMode(1) and an out-of-range code both yield standard rules, and classic bomb scoring and ring continuation behave exactly as before.